Several integration test files each carry their own copy of the same two helpers. One is a Ruby `report` method placed inside the embedded game script; it inspects a block's value, or describes whatever it raised, and prints a `name: value` line. The other is a C++ `line_of` function that finds such a line in the captured output. The copies are identical, and any change to the report format has to be made in every file. The FFI services test should use one shared version of both helpers, defined once next to the other test utilities.

The services test embeds a Ruby game as a raw string. That string opens with a `report` method: it runs the block, calls `inspect` on the result, catches any Exception and turns it into "raised Class message.inspect", then prints `name: value`. Further down, the C++ side defines `line_of` in an anonymous namespace. It prefixes the output with a newline, searches for "\nname: ", returns the rest of that line, or returns "<missing>" if there is no match. The native extensions test defines the same pair, character for character, and the HTTP client test defines the same `line_of`. So this is plain duplication, and the two sides must agree on the line format, which is easy to get wrong when each file keeps its own copy.

I'm putting both halves in the shared test support file, next to `contains` and `count_of`. The Ruby method becomes a constant, `REPORT_RB`, and the parser becomes `reported_line`. I'm renaming it on purpose. `line_of` is a generic name for a function that now lives in a widely included header, and the new name ties it to the Ruby `report` it reads. One other option would be to have `make_game` prepend the report method to every script automatically. I'm not doing that. Some games probably don't use `report`, and an invisible prelude would make the scripts harder to read. Callers will concatenate the constant themselves.

For this file, the game is built from the `$game_dir`/`$base_dir` preamble, then `REPORT_RB`, then `SERVICES_GAME`. The order matters only in that `report` has to be defined before `tick` calls it. Since definitions run at file load and `tick` runs later, any order would work, but placing it before the game code reads naturally. The test then rewrites main.rb by finding the first "GAME" and the first "BASE". I need to check that the inserted Ruby text contains neither substring. It doesn't: the only capitalized word in the report method is `Exception`. So the first occurrences are still the placeholder assignments.

Every `line_of` call becomes `reported_line`, with the same arguments and the same expected strings. Because the helper bodies are identical, all expectations should still pass unchanged. That includes the `rfind(..., 0)` prefix checks on the TypeError messages and the "<missing>" fallback, which keeps failures readable when a line never shows up. The `printed by system` check and the file content checks don't go through the helper and stay as they are.

The extensions test and the HTTP test need the same treatment. Extensions builds its game as `std::string(REPORT_RB) + EXTENSION_GAME`, since concatenating two `const char*` values won't compile. The HTTP test appears to use its own `start`/Recorder printing instead of `report`, so it may only need the C++ rename. I'll check whether it also defined `report` before deciding whether it needs the constant. Once all local definitions are gone, no file should still define `line_of` or `report` locally. A leftover `line_of` would compile, but it would quietly become a second copy again.

Nothing new needs its own test here. The existing assertions already check that each reported line parses to the exact expected value, so a suite that passes with the shared helpers in place is the real test. If the format drifted between the Ruby and C++ sides, every `reported_line` expectation would fail, because each lookup would return "<missing>".